The playback service talks to the system's Now Playing display directly. It only publishes anything when it is handed the platform's now-playing object at construction, and it wires up the system's remote commands itself. Tests construct it without that object, so nothing checks what the lock screen or control centre would show: title, artist, album, duration, position, rate, state or cover. The service should instead describe what the display ought to show and announce every change to it. The platform side can then present that and route remote commands to the existing transport calls.

Today `PlaybackService` keeps a nullable `NowPlayingCenter* nowPlaying_`, passed as a constructor argument just before `parent`. It also has a private `installRemoteCommands()`, which presumably registers the system's play, pause and next handlers on that center. So the service owns a platform object's lifecycle and its pushes. Because the pointer defaults to `nullptr` and the test fixture probably leaves it that way, none of the publishing logic runs under test. That includes the artwork from `updateNowPlayingArtwork` and the renamed details from `updateTrackMetadata`.

I want to reverse the direction of the dependency. I could put a fake `NowPlayingCenter` behind an interface, but that keeps the service responsible for translating into platform calls and still ties its tests to a mock. The class is already a QObject that exposes its state through Q_PROPERTYs and NOTIFY signals. The natural fit is a plain value snapshot, `NowPlayingInfo`, returned by a `nowPlayingInfo()` accessor, plus a `nowPlayingChanged()` signal. The snapshot carries the state, a `hasTrack` flag, title, artist, album, duration, elapsed, a `float` rate and an optional artwork blob. Whatever owns the platform center connects to that signal and republishes. With the pointer gone, the forward declaration of `NowPlayingCenter` and `installRemoteCommands` go too. I'll note on the transport section that `togglePlayback`, `pause`, `next` and the rest double as the remote-command handlers, so the platform glue calls those instead of the service registering anything.

Edge cases need care. With no current song, the snapshot reports `hasTrack` false and the display should be cleared, not left showing the previous song. Artwork set to `std::nullopt` has to come through as an empty optional, not stale bytes. Metadata refreshes for the playing song must update artist and title and emit. State transitions between loading, playing, paused and failed should emit as well. I'd rather not emit on every elapsed tick. The system display can probably extrapolate position from elapsed and rate, so emitting on discrete changes such as state, seek, rate, track, artwork and metadata is likely enough, but I need to check how the old push path handled position before settling that.

The constructor loses its `NowPlayingCenter*` parameter, which shifts `parent` up one position. Every construction site has to be updated, both the app wiring and the test fixture. The app wiring also has to gain the connection from `nowPlayingChanged` to the platform center, plus the remote-command routing that `installRemoteCommands` used to do. That still needs a look wherever the service is built. In the implementation file, the member initialiser for `nowPlaying_` goes away. Any direct calls into the center should be replaced by emitting the signal, with the fields assembled in `nowPlayingInfo()`. Some formatting churn in the header and source, such as access-specifier indentation and include order, is incidental. The comment about the player's header needing to come before Qt headers should stay consistent with wherever that include ends up.

For tests, I'll add a session test. It checks that a fresh service reports no track. After starting playback of two songs, the snapshot should show `hasTrack`, the first song's title, the playing state and the fixture's duration. Setting artwork should emit exactly one `nowPlayingChanged` and expose the same bytes, and clearing it should leave no artwork. Updating the current song's metadata with a new artist should show up in the snapshot.

While I'm here, a second test should read the Q_PROPERTYs through `property()` and compare them with the service's own values. That covers state, current music ID, queue count, preferred quality, the empty last actual quality, playback requested and playback mode. It guards the property declarations I'm reformatting.